Every benchmark program writes its own main with the same boilerplate: print the machine line, initialize, run, shut down. They do these steps in different orders, and some skip Shutdown. The MJPEG AVI benchmark should keep its setup and median summary but drop that hand-rolled driver, so all benchmarks behave consistently.

Today this file's main prints the machine line with " (benchmarks run single-threaded)", builds the 60 frames with MakeFrames, and then initializes, runs and shuts down Google Benchmark. After that it prints the ours-versus-libjpeg-turbo medians and frees the frames. The same sequence is copied across the other benchmarks, each with its own small variations: some print the machine line after running, and one never calls Shutdown. I am moving all of them onto the shared VL_BENCH_MAIN macro, which takes an optional note, a setUp hook returning bool and a report hook returning int.

Here I split main in two. BenchSetUp calls MakeFrames and returns true. BenchReport computes the medians, prints them and frees the frames. I leave out .note because this file's old note is " (benchmarks run single-threaded)". Files that passed "" or " (single-threaded)" spell that out, which suggests the macro's default is the single-threaded text, though I should confirm that in the macro. A run should still print the machine line once before the timings, and the summary after them.